Options in container URLs are now read with their values decoded twice, and "+" counts as a space. The integer test still sends a plus-signed value encoded only once. It should reflect the real decoding, so a signed option keeps its explicit "+" sign.

The test EveryOptionReadAsAnInteger passes page_statusbar_light=%2B7, which arrives as "+7" only if the value is decoded once. Values are now decoded twice, with "+" read as a space. Under that scheme the first pass turns %2B7 into "+7", and the second pass turns that "+" into a space. The parser would then get " 7" rather than a signed number, and the test would no longer check what it names. I keep the rest of the test as it is and encode that one value twice, as %252B7. Two passes then leave exactly "+7".

I also add a short comment above the test saying that values are decoded twice with "+" read as a space, so a plus sign arrives only when encoded twice. Otherwise the odd double encoding looks like a typo. The test should keep pinning that an explicit leading plus is accepted as an integer. It should also keep covering zero, negative and plain values in the other options, and these stay unchanged. The assertion on pageStatusBarLight probably still expects the parsed value to be truthy, which is worth confirming.